This program's entry-point file still has lines that run past the project's column limit and do not match the layout used in the rest of the code. It should be brought into the same style so formatting stays consistent and reviews are not cluttered by layout noise, without changing behaviour.

Two statements here are too long. In answerWithoutWindow, the std::fprintf that reports a command-line error and suggests "--help" sits on one line. In main, the declaration that fills commandLine from parseCommandLine with the parser, the application arguments and the error pointer is also on one line. Nothing is wrong with what they do; they only break the project's formatting rules. I will change whitespace only. For the fprintf I wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. For the declaration I break before the "=" and indent the initializer, which is the break-before-operator style used elsewhere in the code.

I considered shortening the lines with a temporary variable or a helper, but that would change code to fit a column limit, so I keep the fix to layout. The message text, the format string, the return value of 2 and the check on status stay exactly the same. No new test is needed. Running the project's formatter over this file afterwards should produce no further edits, and the existing tests should pass unchanged.